Finding where a field sits inside a record means a linear walk over every earlier field each time it is asked. Index key comparison does this on every call, which is costly for wide records. The offset of any field should be available cheaply from the data file itself.

Right now the FieldOffset helper used by the index code walks fields 1..n-1 on every call. It sums storage() for each stored field and returns -1 when the field is out of range or not stored. BuildColumns already walks the fields once and keeps a running offset, but it records that offset only for columns, in column_offset. Fields that are stored but not columns, and the not-stored marker, are dropped. So I'll have BuildColumns also fill a per-field table, field_offset, indexed by field - 1, using -1 for fields that are not stored. I'll expose it as TVdbDataFile::FieldOffset and make the index helper a thin call to it.

There is one catch. While fields are still being defined, the table can be stale or empty. So FieldOffset uses the table only when its size matches fields.size(), and otherwise falls back to the old summing loop. Out-of-range n still gives -1. Tests should check that stored fields, non-stored fields and out-of-range numbers give the same results as the old loop, and also check a file whose fields are still being defined.